Start-up has three rough edges. A settings file that exists but cannot be read is loaded as if it were empty, so every key silently falls back to its default. A file holding only a byte-order mark passes as usable. A long start-up delay shows nothing, so the program looks hung. Separately, the start-up gesture that enters configuration mode still works while data collection is running, even though the Options menu refuses in that state. The program should refuse an unreadable file and say why, treat a BOM-only file as missing, announce the delay at once, and refuse the gesture during collection with the Options menu's message.

Today `SettingsFileUsable` only checks that the path is a regular file with a size above zero. A file with a non-zero size that the process cannot open passes that check. The comment I am adding records that the settings reader then treats it as empty, so every key takes its default and the user is never told. A file holding only the three bytes EF BB BF, which an editor writes when it saves an empty file, also passes. A directory at the path already fails `isFile`, but it gets reported as "cannot be found", which is misleading.

I want one function that says why the file is refused, or returns nothing, so `Load` can pass its text straight to `m_prompt.inform`. `SettingsFileRefusal` returns an optional QString. It first checks existence and reports "cannot be found" if nothing is there. Otherwise it reads the whole file with `readWholeFile` from the settings file I/O code. That call appears to return an errno-style code, because I format it with `std::strerror`. A non-zero result gives "cannot be read", the native path, and the system's reason; for a directory, the test expects "Is a directory". Content that is empty, or is only the BOM, counts as not found, as an empty file did before. I read the file here rather than relying on the settings reader because that reader hides the failure. The cost is reading a small file twice at start-up, which I accept. The declaration in the header changes to match.

For the boot delay, the interval is still DelayPoll seconds floored at zero, times `bootDelayUnit`. I keep the clamped value in a local so I can also set the event text. The message is only set when the delay is positive, so a zero delay shows nothing new.

The configuration gesture stays armed for the whole run. `SourceStatusClicked` checks only `m_gestureArmed`, so a click while collection is on, or while a cycle is still finishing, switches to configuration mode under a running collection. `OptionsRequested` already refuses in that state, with its check inline. Rather than copy the condition and message, I move them into `SetupAccess::RefusedWhileCollecting`. It informs the prompt and returns true when collection is on or a cycle is running. Both `OptionsRequested` and the gesture then call it, so they refuse with identical wording.

The tests need to pin down each case. Missing, empty, and BOM-only files must each give "cannot be found." followed by the path. A folder at the path must give "cannot be read." with the reason at the end, and all of these must end with exit code 1. The boot-delay test should check the event text for the configured DelayPoll. The gesture test should arm the gesture, turn collection on, and click. It should then see no options panel, exactly the Options-menu message, and ConfigMode still false.